In the trade lists (held tickets, pending limit orders, closed tickets and held positions), prices of a symbol quoted in more than six decimals lose their last digits. A symbol priced in eight decimals, such as 1.23456789, comes out with its final two digits as zeros. Traders of such symbols then see wrong open, hold, mark, stop-loss and take-profit prices. Every price in these rows should keep as many decimals as its symbol has. Quantities and money amounts should keep their current six decimals.

Right now updateLSHoldDetail passes priceHold, priceOpen, markPrice, priceStopLose and priceTakeProfit through lsconvert::decimal, the same conversion it uses for quantities and charges. lsconvert::decimal keeps six decimals, so anything finer is lost before the cell formats it. The conversion has no idea which symbol the value belongs to, so the precision has to be chosen when the row is filled.

I look up the symbol through bizSDK()->getSymbolWith(holdBill.symbolCode) and pass its decimal count to lsconvert::price. The other choice is to widen lsconvert::decimal for every value, but that would also change quantities, charges and profits. Those should stay at six, so the change stays with prices. Sometimes there is no SDK or the symbol is unknown. In that case decimals falls back to 0, and I expect lsconvert::price to treat anything at or below six as the old six-decimal conversion, so ordinary symbols look exactly as before. That contract in lsconvert::price still needs a check. Profits like dynProfit keep using decimal.

LimitOpenViewController::updateLSLimitOpen, CloseOutViewController::updateLSCloseOut and HoldPositionViewController::updateLSHoldPosition build their prices the same way, so each needs the same lookup. A test should set EURUSD's decimal to 8 and fill each of the four row kinds with 1.23456789. It should expect every price field to read "1.23456789". It should also check that a quantity such as 0.123456789 still shows as "0.123457".